The register view and the quote archive view each build the same page frame by hand: a titled column with a bordered container and an inner layout with fixed margins and spacing. The copies can drift apart. Views should share one definition of this frame so they stay visually consistent and new views don't copy the boilerplate again.

Today the VistaRegistro constructor builds the frame itself. It makes a QVBoxLayout on the widget with zero margins and spacing 10, adds a QLabel with object name "titoloVista" showing impostazioni_.title, and adds a QFrame named "contenitore" with stretch 1. Inside the frame it puts a QVBoxLayout with margins of 10 and spacing 5. VistaArchivio repeats the same sequence with a fixed "Archivio Preventivi" title. The rest of each constructor only needs the container frame and its inner layout, so it can hang the header row and table on them.

I'm moving this into one helper in a shared views header. It takes the parent widget and the title and returns both the frame and the inner layout, and each constructor unpacks them with a structured binding. I'd pick this over a common base widget class because the views already inherit QWidget directly, and a free function changes nothing about their type. The object names, margins, spacing and stretch factor must stay exactly the same, because the stylesheet probably targets "titoloVista" and "contenitore". Other views that build the same frame still need a look. A test should check that the title label text and object names, and the layout margins and spacing, match what the code produces now.